The robot cannot check newcomers when they join a group, so bots and unwanted joiners get straight in. Owners want newcomer verification they can set from the settings panel. It should be a switch, with a choice of which groups it covers. The question can be the owner's own or simple arithmetic. The owner also sets a time limit, how many wrong answers are allowed, whether refused people may rejoin, and a command to let someone through by hand.

The settings keys live as named constants in the bw::opt namespace. Each is the Chinese control name from the panel, like kSharedBlacklist = "选择框_共享黑名单". Every one is also listed in kAll, and the comment there says kAll follows the table's order. The verification feature needs its own keys before anything can read them. That means a switch, the asked-in groups as "+"-separated text, a choice between the owner's questions and arithmetic, and the question text, one line each as question|answer|answer…. It also means the minutes allowed, the wrong-answer limit, whether to refuse a rejoin, and the pass command. I follow the existing naming, with 选择框_ for checkboxes and 编辑框_ for edit fields. I don't invent another scheme or hard-code the strings where they are read.

Adding the constants isn't enough. They must also go at the end of kAll, in the same order as they are declared, after kSharedBlacklist, or code that walks kAll will skip them. The settings table's order probably has to match too, so that still needs a look. The owning class gets a VerificationTable and a Verification member, and those will read these keys. A test should check that kAll includes each new key exactly once, in the order declared, with no duplicate names. Parsing of the question lines and the group list belongs to the verification code's own tests.